The materials management screen's list load is not tied to whether the screen is actually visible. Its gentle retry after a failed load should run only while the screen is on screen, the same as the other list screens, so it does not retry in the background unseen.

The MaterialsScreen constructor creates its MaterialsViewModel and goes straight into building the layout. Nothing tells the view model when the screen is shown or hidden, so its list loading, including the gentle retry after a failure, probably runs regardless of visibility. Other list views get the same treatment: orders, image packs, items, cards, the publishing materials page, card keys, publish logs, agents and risk logs. So I'm reusing the shared ListLoad::followShown helper rather than adding show/hide event overrides to this screen. A per-screen override would duplicate logic that should behave identically everywhere.

The call goes first in the constructor, right after m_vm exists, and needs the Core/ListLoad.h include. Since this screen owns its view model, there is no sharing concern. A test should pin down that the retry runs while the screen is shown and stops once it is hidden. It should also check that showing the screen again resumes loading.